In the races maintenance window, a wrong value in a box (a bad release date, an out-of-range time, a count that is not a whole number, a duplicate code) is only caught when Aceptar is pressed, and then only the first fault in the whole race is reported. Users want each box with a rule to refuse a wrong value as soon as they leave it, with the same message and the same rules Aceptar uses, and Aceptar must keep checking too. Separately, the "arrived" count of a race's result rows should use the project's shared rule for what counts as clocked, not its own copy.

Today checkRace does everything in one pass. It first returns "Faltan Datos" when the release date is empty (the mask "__/__/____" or blank) or the release point is blank. Then it checks, in order, a full release date, the three times (hsuelta, amanecer, atardecer; blank "__:__" is allowed), the four counts (dias, palomar, club, feder, each bounded by countBound), and finally the code through checkCode. There is no way to ask about a single field. So the window cannot judge a box as it is left, and can only run the whole check at Aceptar.

I want to split this into reusable parts. missingData keeps the "Faltan Datos" rule. raceFieldFault takes a pointer-to-member for one field and returns that field's message, or an empty string. checkRace then becomes missingData followed by a loop over the fields in the window's box order: release date, the three times, dias, the three pigeon counts, and last the code. That keeps checkRace's order and messages exactly as they are now, so Aceptar behaves the same, while the window can call raceFieldFault per box through onValidate. Another option would be to copy each rule into the window's handlers. That would let the two paths drift apart, and keeping them from drifting is the whole point.

One edge case matters. Per field, an empty release date must not be a fault, because the user may leave the date box before filling it in. So the date rule reads "empty or a full date", and emptyness stays with missingData. I'm moving the empty-date test into a small helper, emptyDate, so both places use the same definition. A field with no rule (suelta, say) returns an empty string. The code field goes to checkCode with the race's rowId, as before, so the race's own row doesn't count as a duplicate. The loop variables in the times and counts tables need new names (timeField, countField), since `field` is now the parameter. The count bound still uses countBound on the field's address within the race, which still works because `&(race.*field)` is the member itself.

Separately, resultCounts has its own SQL for "arrived": trimmed comprobacion not empty and not "00:00:00". The project has a shared notion of not-clocked in common/results.h. I'll use common::notClockedSql("comprobacion") inverted, as "case when notClocked then 0 else 1". That way the count follows the same rule as the other result code, including a NULL time. The old expression's handling of NULL depended on SQL's three-valued logic; it probably counted NULL as not arrived already, but the shared rule makes this explicit. I'm assuming notClockedSql returns a boolean SQL expression for that column; its exact text still needs a look.

Other changes go with this. The header comments get rewritten for missingData, raceFieldFault and checkRace's order, and the comment on ResultCounts refers to common::notClocked. In the window, each judged box (Text1, fsuelta, Hsuelta, Amanecer, Atardecer, Text2, Text7, Text8, Text9) needs an onValidate that calls a fieldAccepted wrapper around raceFieldFault, and Command1 needs to go through onEntryAccept.

Tests should pin down a few things. checkRace still returns "Faltan Datos" with the code as the field when the date or release point is missing. Its first-fault order is unchanged, and each fault reports its own field. raceFieldFault accepts an empty date but rejects a partial one. It accepts "__:__" for the times, accepts a valid count and rejects one over its bound, flags a duplicate code except the race's own row, and returns empty for a field with no rule. For resultCounts, rows with an empty, NULL or "00:00:00" time should not count as arrived.